The peer-side relay header can't be used by a program that doesn't also have fmt, because it pulls fmt in only to format endpoints. It should depend on standard and system headers only.

Probes also can't be told apart. Every probe is the same single byte, and any one-byte datagram from the relay counts as its echo. A peer therefore can't tell which probe came back, or whether the reply answers anything it sent. A probe should carry a byte that the relay echoes, and the parsed echo should report that byte so the peer can match it.

Today `probe_datagram()` takes nothing and returns a fixed one-byte array. `ProbeEcho` is an empty struct, so `parse_relay_datagram` turns any one-byte datagram into the same echo and drops its content. I want `probe_datagram` to take a `std::byte` and put it in the datagram. `ProbeEcho` should keep the byte it received, and its defaulted equality will then compare it. The header comments need to say plainly that a one-byte datagram is only the echo of a probe if its byte matches, and is otherwise a forgery of one. Length alone still decides the kind: one byte for an echo, eight for an introduction, anything else is nothing. The implementation file has to write and read the byte, and every caller of `probe_datagram` needs a value to pass and a comparison on receipt.

Separately, the header includes `<fmt/format.h>` only for the `fmt::formatter<Endpoint>` specialisation at the bottom. Since the client library includes this header, that forces fmt on its users. The shared wire header is dropping its `Ipv4` formatter for the same reason, and its comment points to `base/ipv4_format.h` for writing an address as text. I'll remove the `Endpoint` formatter and the fmt include here. Anything that formats an `Endpoint` with fmt probably needs a replacement formatter or a text helper elsewhere, and I still need to find those call sites.

Tests should pin down four things. `probe_datagram(v)` yields exactly one byte equal to v. Parsing a one-byte datagram gives a `ProbeEcho` carrying that byte. Two echoes with different bytes compare unequal. The header still compiles without fmt on the include path.